When an installer download ends, the update window is told the result (100 for success, or the failure value). If the window starts a version check as soon as it hears that final report, the check can still be refused as if the download were still running. The running flag is only cleared after the report has already been posted to the UI thread. Once the window has heard that the download ended, the model should no longer count it as downloading, so that a check started in reaction to that report always goes ahead.

Right now `_threadDownloadPlayer` guards `downloadRunning_` with a small local struct whose destructor sets the flag to false. That covers every return path, but it runs too late. Each path calls `postProgress(...)` first and only then returns, so the destructor clears the flag after the final progress value has been posted to the UI thread. The UI thread can handle that message while the worker is still unwinding. A check it starts in response then sees `downloadRunning_` still true and is refused. The ordering is the whole bug: the flag must drop before the last report leaves.

I could move the flag reset into every early return, just before each `postProgress`. But there are several failure exits: the folder that cannot be made, the failed `download2file`, the `isInstaller` rejection and the failed `moveFile`. The stretch that reads the url and version probably has its own exit too, which I still need to look at. Repeating "clear, then post" at each exit is easy to get wrong the next time someone adds a path. Instead I split the work. A new private `downloadInstaller()` does the whole download and only returns a code: 100 when the installer is in place, `kDownloadFailed` otherwise. `_threadDownloadPlayer` becomes a thin wrapper. It calls the helper, sets `downloadRunning_ = false`, then calls `postProgress(result)` once. That gives one place where the order is fixed, and the RAII struct goes away.

Inside the helper the logic stays as it is. `needUpdate_` is cleared at the start, the partial and final files are removed before the download, and the partial is removed on every failure from the download onward. On success the path is stored under `offerLock_` and `needUpdate_` is set true before returning 100. The log tags change to name `downloadInstaller`, so the messages point at the function that now does the work. The header gains the declaration, with a comment stating the two return values. I have to make sure no path in the helper still calls `postProgress` directly, or the window would get two final reports. The url/version block between the hunks needs converting the same way.

One subtlety is that `needUpdate_ = true` and the stored path are still set before the flag drops and before the report is posted. So when the window hears 100 and starts anything, the installer state is already visible. Progress callbacks from `onDownloadProgress` arrive during the download, while the flag is still set, and that is unchanged.

A test should pin down the race: after the final progress value reaches the window, a check started immediately from that handler is accepted and not refused. It should do this for both success and failure results. A second check should confirm that exactly one final report is posted per download.